The game watch checks flow, ship, conversation, save file and final battle after every step, but it does not guard the trade side of conversations. A typed amount in the requests, the trade offers or the pacification could create energy or shield energy. The trade menu could run a second conversion after tradeDone is set. The trust of friendly ships could drift by any amount, and none of this would be reported. I want the watch to flag these cases so that exploits and balance bugs in the conversation screens surface during automated play instead of in players' hands.

Today, `spendsNoEnergy` treats a conversation place as energy-neutral unless it is the opening, the request menu, the trade menu, the invitation or the pacification. Those exempt places are never checked in the other direction. Nothing stops a step there from raising energy, and nothing looks at `allyTrust` or `tradeDone` at all. So the gap is not a wrong check. There is simply no check for where energy may come from during a trade, or for how trust is allowed to move.

I will pull the three places where typed amounts move energy into one predicate and reuse it in `spendsNoEnergy`. This drops the invitation from the exempt set. Its effect as I understand it is on trust, through the ambush, not on energy, so it should now fall under the no-spend rule like the other conversation options. I will put the new rules in their own method, called from `afterStep` next to the others, rather than growing `checkConversation`. The class header needs the matching declaration.

For energy, a rise in a trading place is legal in only two cases. One is a demand that yields exactly 10 % more, computed with `roundStore` so the rounding matches the game's. The other is the help of a friendly ship, which requires `surroundings` to be "Friedliches Schiff", trust of at least 100 beforehand, and trust falling by 10 through `subSat`. Any other rise fails. Shield energy has no legitimate source here, so any rise fails. In the trade menu the crew must not drop either, because a failed reactor conversion is supposed to give back what it took.

For the one-conversion rule, I check that the trade menu is only entered from the request menu or from itself. I also check that with `tradeDone` already set, the request menu does not lead to it again. If the trade menu runs anyway, it must leave weapon strength, accuracy, speed, agility, turret, recharge rate and hull untouched. Comparing those fields is simpler than modelling each conversion.

For trust, I list the deltas each place may produce. A won fight in either enemy phase gives +1. A hostile greeting gives −2 and a silent farewell −5. The requests give +5, +1, −20 or −10. The ambush gives −10, or −14, −18 or −16 when a friendly ship's captain, crew or ship is involved. Every delta is applied with `addSat`, so clamping at the bounds still counts as a named step. Start menu and load steps are skipped, because they replace the whole state.

I also spotted a side issue. A pacification that ends the fight, leaving `inCombat` at "nein", must clear `conversationFromFight_`. Otherwise the existing return-to-fight check would later flag a legitimate peace. I will place that reset before the conversation checks run. Tests should cover several cases: a demand at exactly 10 % passes and one at 11 % fails; help below 100 trust fails; any shield rise in a trade fails; a crew loss in the trade menu fails; a second trade after `tradeDone` fails both on entry and on conversion; each listed trust delta passes while an unlisted one such as −3 fails; a pacification that ends combat no longer trips the return-to-fight rule.